The page can't open telnet or serial console sessions. Any call it makes for them is rejected, because the dispatcher's list of known command names doesn't include them. Users need to connect, list serial devices, send input and breaks, resize, show or hide the terminal, find the session log, and disconnect.

kCommandNames is a constexpr std::array of 204 string_views. Its comment says it lists every command name the page may call, in the order the dispatcher compares them. It ends with the profile-preferences pair. No entry covers telnet or serial consoles, so those calls probably fall through as unknown. I'll append nine names at the end: telnet_connect, serial_list_devices, serial_connect, console_send_input, console_resize_terminal, console_terminal_visible, console_send_break, console_session_log_path and console_disconnect. The array size goes from 204 to 213. The size is explicit, so it must be at least the count of initializers. Too few initializers would leave empty string_views, and too many won't compile.

Appending keeps the existing order and positions intact, which matters if anything indexes by position. The dispatcher's comparison chain and the handlers behind it probably need matching entries, so I still need to check those. A test should assert the array size, that every name is unique and non-empty, and that the list stays in step with the dispatcher's handled commands.